When another program, such as a text editor or a second copy of vyxedit, writes the INI file the editor has open, the editor does not notice. The next save silently overwrites the other program's changes, and the user is never told the file on disk moved under them. The editor should spot such an outside change. When the user saves, and also when the editor window becomes active again, it should ask whether to overwrite the file, reload it, or cancel. It should ask only once per change and never about its own saves.

Today `Editor::OpenProject` calls `LoadProject` and `Editor::SaveCurrentProject` calls `SaveProject`, and neither keeps any record of the file as it was read. A save therefore writes over whatever is on disk. The loader and saver now take an optional file-version pointer: the saver refuses to write over a file changed since it was read, and records what it wrote. The editor has to hold that version and feed it through both calls. Otherwise its own second save would look like an outside change, and a genuine outside change would only surface as an error, not as a choice.

I rely on the saver's refusal only as a backstop. In `SaveWithReport`, before `SaveCurrentProject`, I check whether the file changed on disk. If it did, I ask with three answers: Overwrite, Reload and Cancel. These map to Save, Reset and Cancel, with Cancel as the default. Overwrite adopts the on-disk version as the one being replaced, so the save goes through. Reload reopens the project and reports not-saved. Cancel leaves their file alone. The question text comes from one place, so the test can match "Confirm: launcher.ini was changed outside the editor. Overwrite it, or reload it?" exactly.

The harder part is asking when the window is activated. Activation fires again every time a message box closes. A naive handler would ask in a loop, or ask from inside its own question. I remember the on-disk version I last asked about and skip the question if the file still matches it, and I set a flag while the question is open so re-entrant calls return at once. When the answer is Overwrite, the activation path goes on to call `SaveWithReport`, which then finds nothing changed and does not ask again. The main window's activation hook still has to be wired to this entry point, and that wiring needs a look.

Edge cases: a reload through `OpenProject` can throw, so the question has to run inside `Guarded`. The name compared must be the absolute one. A cancelled question must not advance the stored version, so a later save still asks.

The tests pin this down. In one save sequence, Cancel keeps their bytes. Reload brings in Title "Theirs" and writes nothing. A third outside write answered with Overwrite puts Company=Mine on disk. The question count stays at 3 across the editor's own following save, and no errors are logged. A second test activates the window, waits for exactly one question, then deactivates, reactivates and processes events, and checks that the count stays at 1 and the file still holds their contents. Both tests need the fixture's recorded answer and question list, and `QApplication` for activation.